`zuzever-tool render` only writes PNG or PPM images. Users want to render a figure to SVG or PDF as well, picked by the output file's extension, so they get scalable pictures with real text. The vector file should hold only the finished figure, with nothing that was erased along the way.

RedrawAll does everything in one pass. It clears the canvas, draws the axis when AxisSW is set, evaluates the figure through EvaluationOf and EvaluateFigure, draws the figure, the number list and the locus, and then refreshes the status. For vector output I plan to load the figure onto a canvas that keeps nothing, then switch the canvas to the vector picture and draw once. Calling RedrawAll at that point would evaluate the figure again, which could raise the events the load already reported, and it would refresh the status for no reason. So I am splitting the drawing half into a private helper. RedrawAll becomes evaluate, then draw, then refresh status, so its behaviour stays the same. A new entry point, DrawWholeFigure, only draws.

The locus probably keeps cached layers tied to the pixel canvas. DrawWholeFigure therefore marks `app.locus.layers.stale` before drawing, so the locus is drawn in full into the picture. It marks it again afterwards, so the cache is not trusted once the canvas switches back. Tests should check that SVG and PDF files are written, that PDF text reads back correctly, and that PNG output still matches.